Every read from the store first asks whether another connection has committed, and today each such check compiles the "PRAGMA data_version" statement from scratch. That cost is paid on every read, which is the hottest path. The check should stay just as correct while becoming cheap enough to run before each read.

Right now Store::othersCommitted builds a Statement wrapper, prepares "PRAGMA data_version" on db_, steps it once, reads column 0 and lets the wrapper finalize it. It then compares the value with dataVersion_ and stores the new one. If preparing or stepping fails, it returns true so the caller reloads. Preparing a statement means parsing SQL on every read, which is wasted work. I'll keep the statement in a member, dataVersionStmt_, as the store already does for tombstone_, dropName_ and setName_. I'll prepare it lazily the first time it's needed and finalize it in ~Store before sqlite3_close. The header needs the new member, initialised to nullptr.

With a cached statement, it has to be reset after every step. Otherwise the next step returns SQLITE_DONE, or the statement holds a read transaction open. So I step, take the version only if a row came back, always call sqlite3_reset, and then return true on failure as before. A failed prepare leaves the pointer null and returns true, and the next call simply tries again. A test should call othersCommitted several times in a row and expect false with no outside write. After a commit from a second connection it should expect true once, and false again after that.